Constellation names on the sky and on printed or exported charts always appear in Latin, even when the window runs in another language. The printed chart also does not use the window's language for body names and compass letters. Names should follow the window's language where a translation exists, fall back to Latin where it does not, and still allow Latin on request. Sky and chart should always agree.

This file now defines its own helper, `BodyLabel`, in an anonymous namespace. It turns `res::IDS_BODY_NAME_FIRST + body` into Latin-1 text through `QtString` and `LatinText`. The compass-letter drawing has a private `CompassLetter` with its own `QT_TRANSLATE_NOOP` table, and constellation labels are drawn straight from the `cnames.bin` record. The print code cannot reach any of these, so the chart cannot name things the way the sky does. I want one shared header, `render/sky_names.h`, that holds `BodyLabel`, `CompassLetter` and a new `ConstellationLabel` that takes the settings. This file then just includes that header and drops its local helper along with the `res/qt_text.h` and `res/strings.h` includes it no longer needs. Moving the helpers is better than copying them into print, because copies would drift apart.

The print side hands a names object built on these helpers to `BuildChart`. A German-language test should check that each `ConstellationLabel` gives the German name where German has one, and gives Latin where it has none or when the Latin setting is on. The tricky cases are Latin-1 spellings such as "Bo\xF6tes" and "Gro\xDF" "er B\xE4r", which must match exactly. The test should also check that the language dialog's Latin checkbox sets the setting.